Several modules each keep their own private helper for asking whether a path is a file, a folder, or any entry at all. The copies differ in small ways, one duplicates a JSON-to-text helper, and none of them is tested. I want one shared, non-throwing way to ask these questions in the core filesystem code, used everywhere, with tests. The tests should pin down how links, dangling links and path errors are answered.

Right now the shell code, the folder lookup and the window page address each define their own static is_file or is_folder as a thin wrapper around std::filesystem with an ignored error_code. One of them also has entry_exists, which uses symlink_status so that a dangling link still counts. The store-folders handler calls is_regular_file and is_directory inline and keeps its own copy of text_or_empty. These copies are not checked against each other, and none has a test.

I am moving the three helpers into core as noexcept functions with a header comment saying that "cannot tell" means false. Each call site then switches to a using-declaration or a core:: call. That keeps every local call unchanged and avoids renaming. I am not writing a throwing variant, because every caller already treats an error as "no". In the store-folders file, text_or_empty also goes to the core version, and the system_error include is dropped. I still need to confirm that core::text_or_empty exists with the same behaviour.

The test should pin down the edge cases. A link to a folder counts as a folder, because links are followed. A dangling link is an entry, but neither a file nor a folder. A missing path is false for all three. A path below a regular file (ENOTDIR) and a very long name (ENAMETOOLONG) must give false without throwing. A file inside a folder with no permissions must read as absent. Root can still search such a folder, so that check runs only when geteuid is not zero. The test restores the permissions afterwards so cleanup works.